When the CYUSB connection manager fails to bring up a SuperSpeed device, it retries once, but the retry does nothing about the usual reason the failure happens. A device can open fine and still fail to return its configuration descriptor. The classic case is a device left in a bad state, which a USB reset clears. Today the manager retries without resetting, so such a device never gets listed and cannot be connected. The manager should reset a device that opened but whose tables could not be read, then try again. It should leave alone a device that never opened.

The current test only covers a device whose open fails with an access error. The manager tries twice, lists nothing, and stays closed on Connect. Nothing covers a device that opens and then returns a pipe error on the configuration descriptor. The fake stack already reports missing descriptors as kUsbErrorPipe. It counts Reset calls, but no test looks at that count. My guess is that the discovery path treats the two failures the same way and just re-opens. A device stuck in a bad state then fails the same way on the second try. A reset is the right thing to do in between, but only when we actually hold an open handle. If the open failed there is no handle to reset, and resetting "just in case" makes no sense there.

I'll have the fake model carry a configuration_unreadable_until_reset flag. While it is set, reads of kDescriptorConfiguration fail with a pipe error. Reset clears it. That lets one device stand for the case a reset cures. Erasing the configuration descriptor stands for the case it doesn't.

I'll turn the test into three cases that reuse one manager, restoring the model from a saved copy each round:

- **Open fails:** two opens, no reset, not reachable.
- **Descriptor gone:** three opens and one reset. One open is probably the first try and one is the re-open after the reset; I'll confirm the third against the discovery code. The device stays unreachable.
- **Cured by the reset:** one reset, and Connect succeeds. The open count is left unchecked there, because the successful probe opens the device again and that count depends on probing details.

Each case counts relative to the previous totals and disconnects at the end, so the cases don't leak into one another.